The report editor's table kinds identify their layout dialogs by bare global resource IDs, IDD_RPT_LIST_LAYOUT and IDD_RPT_FORM_LAYOUT. These should come from the dialog classes that own them, so a dialog's ID and its class cannot drift apart. Code and tests should reach each dialog's ID through its dialog type.

Right now SRptListImpl::GetKind builds its static SKind with CLSID_SRptListCell, RPTTABLECELLDEF_SIZE_LIST, SRptBrowserNodeKind::List and the bare IDD_RPT_LIST_LAYOUT. SRptFormImpl does the same with IDD_RPT_FORM_LAYOUT. SRptItemEditor::ShowLayout compares the incoming dialogId with IDD_RPT_FORM_LAYOUT to decide whether to construct SRptDlgFormLayout. So the same number is named in three places, and none of them goes through the dialog class that uses it. I will make SRptDlgListLayout::IDD and SRptDlgFormLayout::IDD the single names, include the dialog headers where the kinds are defined, and switch the ShowLayout comparison over as well. Pulling a dialog header into the table implementation is a small coupling cost. It is better than keeping a parallel global constant that could silently mismatch.

The same cleanup applies to other sheets. The mixed format dialog should use SRptDlgMultiPages::IDD_FORMAT_ITEMS, and the text editor should use SRptDlgTxtEdit::IDD. Any remaining uses of the old global names probably still need a search across the project. The values have to stay the same so the resources keep resolving. The tests should pin down which ID each path actually hands to the editor: the list popup's layout command yields SRptDlgListLayout::IDD, the form's yields SRptDlgFormLayout::IDD, and the browser's scripted dialogs expect the class-scoped IDs.